The main window gives the user no way to check a project for problems before writing it to the pen drive. Problems surface only later, on the panel. I want a "Verificar Projeto" command in the main window's actions and also as a button in the project button bar. It should be visible and enabled only while a project is open, and its text should follow the current language. It should show a report of what the check finds and let the user jump from a finding to that spot in the editor. The export to the pen drive should also run the check first and give the user a chance to stop.

Right now the main window builds its status bar and actions in the constructor, and AtualizarEstado enables the project actions from one fixed list of names. The same routine shows or hides the Save, Print and Transfer buttons depending on whether a project is open. PosicionarBotoes lays the buttons out from the right edge, moving x left by kEspacoBotoes plus each button's width, and Save is the last one placed. AplicarTextos sets the translated captions. Nothing in this flow checks a project, so I need a new action and a new button that go through each of these same paths.

I plan to keep the wiring in a separate MontarVerificacao, called right after MontarAcoes. It creates mBtnVerificar and registers Act_VerificarProjeto. Then I add the action name to the enable list in AtualizarEstado, make the button's visibility follow the project state, place it to the left of Save in PosicionarBotoes, and caption both from the "VERIFICAR_PRINCIPAL" text in AplicarTextos. The call has to come after MontarAcoes, because Acao() has to find the action by name when the captions are applied. The header initialises mBtnVerificar to nullptr, so it must be assigned before any of these routines run. The report window runs through ExecutarVerificacao instead of a direct exec, so tests can drive the dialog without a modal loop. VerificarAntesDeGravar holds the pre-export gate, and AbrirAchado takes the user to a finding. The translation tables probably need the new key too.

The tests should pin down several things. Without a project, the new action is disabled and the button is hidden. When a project opens, the button becomes visible. With the existing layout, the button lands at x 327, which is 127 to the left of Save at 454, matching the spacing of the other buttons.